The benchmarks each start outside programs their own way: a spawn helper in the shared timing header, fork and exec in the startup bench, and a shell command plus child-usage bookkeeping in the file-list bench. I want one shared way to run a program that reports failure and CPU time.

This header has RunProgram, which builds an argv from the strings, starts it with posix_spawnp and environ, and waits with waitpid. It returns true only when the child exited with status 0. The djpeg and cjpeg benches use it. The file-list bench instead quotes a path into a std::system string and reads the CPU used from the difference in RUSAGE_CHILDREN. The startup bench forks and execs by hand. Three mechanisms doing one job is the problem, and the shell quoting in the file-list bench breaks on awkward paths. I'll move the jpeg benches to the shared runner in bench/ProcessRuns.h and treat a missing result as failure through has_value(). Then RunProgram goes, and so do spawn.h, sys/wait.h and the extern environ that only it needed.

MedianMilliseconds stays here unchanged. Nothing else should still call RunProgram, but that needs a grep. Every bench should still build, and a djpeg or cjpeg that is missing or exits nonzero must still clear ok.